The server tests for the headless game carry the same helpers in several places. Two test files each define their own copy of the code that clicks a widget and that answers the open yes/no question. This test file's command runner repeats the spawn-and-log logic that the temporary Postgres fixture also writes out inline. When one copy is fixed or changed, the others drift. I want each of these helpers to exist once and be shared by the tests, with behaviour unchanged, so the suites stay consistent and are easier to maintain.

Right now this test file has its own RunCommand. It spawns the command with posix_spawnp, opens the log for append on stdout, dups stdout onto stderr, waits, and returns the exit code, or -1 if it could not start or ended by a signal. TempPostgres::Run carries the same sequence line for line, apart from prefixing asUser_ and logging to commands.log. This file and another server test each also define ClickOn, which moves the mouse to a sprite's location, steps, clicks and steps again. Both also define Answer, which clicks TextButtons 8 for yes and 9 for no.

The runner fits naturally in the TempPostgres header, which already pulls in the spawn machinery and environ. I'll add an inline RunLogged there in gh::test, taking argv by value so Run can move its built vector in. RunCommand then reduces to a call with log.string(). I'm keeping RunCommand as a thin wrapper rather than renaming every call site, so the callers stay untouched.

The click helpers need the harness, engine and UI headers, which TempPostgres should not depend on. So they go in their own small header under gh::scores::test, included from both game tests. The unqualified ClickOn and Answer calls in this file probably still need a using declaration or a matching namespace, and that needs a look. The behaviour must stay identical: the same append mode and 0644 permissions, stderr merged into the log, and -1 on spawn failure or abnormal exit. The existing server tests passing unchanged is the check that matters. A quick extra check is that a nonexistent command returns -1 and a failing one returns its exit status.